When the data folder path points at an existing regular file, setting the link should fail with the operating system's own folder-creation error, "File exists (os error 17)". The error must name what actually went wrong, and the cached link must stay intact.

Several places create folders with std::filesystem::create_directories and turn its error_code into text with os_error_text. That covers config saving and the xray config folder (the proxy marker write creates its folder but ignores the error_code), and probably the link storage path that this test exercises too, which still needs a look. When the target already exists as a plain file, the library decides for itself what to report. It may synthesize an error or report none, depending on the implementation, rather than passing on what mkdir said. So the user may see a made-up or missing error instead of "File exists". I want one shared make_folders helper that returns the failing mkdir's errno. The call sites then just map made.error() through os_error_text. The marker write in SystemProxy can ignore the result, because the following write reports its own error.

The existing test only covers a path nested under a file, which fails with "Not a directory (os error 20)". I'll turn it into a table of cases and add data_dir equal to the file itself, expecting "File exists (os error 17)". For each case, with the store refusing writes, set must fail, leave the cache filled, and keep secrets out of the error.